In the class matrices, the teacher's column widths and sort orders are lost whenever the view closes. In the pupil matrix, marks do not start in report-card order by position and Schwerpunkt. Both should persist, and the First/Prior/Next/Last buttons must follow the rows as displayed.

Today the subjects matrix frame moves through records with the free helpers FocusFirst, FocusPrior, FocusNext and FocusLast from GridNavigation.h, passing *grdFaecherView. Once sort orders are kept across sessions, and the marks grid has a designed default order, the buttons have to step through the rows in the order the teacher sees. The grid already owns its sort state. Asking grdFaecherView itself to FocusFirstRecord, FocusPriorRecord, FocusNextRecord or FocusLastRecord keeps that knowledge in one place. A free helper would probably need to reproduce the grid's ordering. So I drop the GridNavigation.h include here and make the same swap in the pupil matrix frame.

Whether GridNavigation.h has other users still needs a look before it can go. Layout persistence is wired elsewhere, under its own settings group per view. A test should confirm that "FaecherKlasse/grdFaecherName.Width" is written after the view is destroyed. It should also confirm that marks come in Position-then-Schwerpunkt order until the teacher sorts, and that the teacher's sort comes back on reopening. Ideally it would also check that the navigation buttons move in displayed order after sorting.